In the data-mining filter panel, the "Add Criteria" and "Select Filter" buttons stay clickable even when they do nothing useful. This happens, for example, when a read-only blackbox filter is shown. They should enable and disable in step with whether their commands can currently run.

The criteria rows also sometimes fill the wrong number of slots. The panel decides how many rows fit before the row area has its final size, so a resize or a layout pass can leave the rows stale until something else refreshes them. The rows should always match the space the area really has.

Right now `Build` creates the two command buttons as local variables and connects their clicks to `RunCommand(kAddCriteria)` and `RunCommand(kSelectFilter)`. Nothing else ever refers to them. So `RefreshCriteriaRows` has no way to update their state, and they are always enabled. `CommandEnabled` already answers whether each command applies, so the buttons only need to be reachable. I'll keep them as `add_` and `select_` members. Then `RefreshCriteriaRows`, which runs whenever the filter or its state changes, can set `setEnabled(CommandEnabled(...))` on each. A read-only filter should then disable at least "Add Criteria". That is worth a check in the existing read-only test, which can look up control 1893 and expect it to be disabled.

The row area and its scroll bar sit in a bare `QHBoxLayout` that is added to the main layout. `RefreshCriteriaRows` toggles the visibility of `area_` and `scroll_` one at a time. I'd rather give them a real parent widget, `rowsPanel_`, with zero margins so the look does not change. Then the read-only switch becomes a single `setVisible` on the panel. That is simpler, and it keeps the two children from disagreeing.

The timing problem needs more care. Today the rows are recomputed in `resizeEvent` of the control itself. When that event fires, the child layout has not yet given `area_` its new geometry. How many rows fit depends on the area's height, so the count lags one layout pass behind. One option is to defer with a queued call from `resizeEvent`. That is fragile and needs tests to spin the event loop. Watching the area directly is more exact: I'll install an event filter on `area_` and call `RefreshCriteriaRows` when it receives `QEvent::Resize`. At that point its size is final. I'll keep the existing `resizeEvent` refresh so nothing else that depends on it changes behaviour, and the filter will still hand the event on to the base `eventFilter`.

One edge case is refreshing twice for one resize, once from the control and once from the area. That should be harmless as long as `RefreshCriteriaRows` is idempotent, which it appears to be, since it rebuilds from `filter_` and the scroll value. I should still check that it does not fire notifications whose repetition would show up in tests. Its out-of-date branch does more work, so that also needs a look. Another edge case is the hidden area. When the panel is hidden for a read-only filter, the area may get no resize events, but the blackbox path doesn't need rows anyway.

The header needs the new members and the `eventFilter` override declaration. The button object names 1893 and 1895 stay the same, so tests and command sweeps that find controls by id keep working.

For tests, I'll pin down that the add button is disabled when a read-only filter is shown. Rows filling the area after a resize is harder to assert deterministically, but the current row tests should keep passing. The source-selection test for user portfolios being added alongside is a separate concern and should just run green with this layout.